When the program raises an error on its own while the user is typing, the error window can take the keyboard. A typical case is a note's first save being refused because another program holds the data file. The keys typed next then go to the message instead of the note, and a space can silently tick "Don't show this message again". The error should come in front the way a notification does, leaving the keyboard with the window the user is typing in. The note should keep every key. A click should give the message the keyboard, and Escape should then dismiss it.

While the user types a note, a pause triggers a save. If another program holds the data file, that save is refused and the refusal is shown in an OVErrorWindow. I expect the error window is shown in a way that activates it, so the window system moves the keyboard there. The user is still typing, so the next characters land on the message's controls. A space is the worst case: it toggles the dontShow checkbox, which hides later refusals without the user ever choosing that.

The fix belongs in how the error window is brought up. It should appear in front without being activated, and the main window should stay the active window. I still need to check how OVErrorWindow raises itself, and whether anything else calls activate on it. It must still take the keyboard normally once clicked, and Escape must still close it then. Only unasked-for activation should go away, not the window's ordinary behaviour.

The test has to reflect what the window system really does. So it sends each key to QGuiApplication::focusWindow() rather than straight to the note widget. Sending to the widget would pass even if focus had moved. To make the refusal happen, the test puts the keyboard in the notes field and holds the data file with HeldDataFile. It sets the connection's busy timeout to 0 so the save fails at once instead of waiting. It also needs something that lets error windows really show under test, which OVErrorWindowPopper probably provides.

Typing "a" should produce the error, and OVErrorWindow::existing() should be visible. Typing " b" afterwards should leave the note reading "a b" and dontShow unchecked. QApplication::activeWindow() should still be the main window. Finally the test activates the error window, presses Escape on its window handle, and expects no error window to remain. That last step pins down that a deliberate click still hands over the keyboard and the message can be put away.